The menu bar works out the display scale and builds its bold font with its own private code, while the other skinned windows get both from shared helpers. The bar should use the same scale rule and font as every other control, so the styling stays consistent.

Right now the bar has its own `screen_scale`. It reads `LOGPIXELSX` from the screen DC, falls back to 96 when there is no DC, and returns 2 at 192 dpi or more, otherwise 1. `bar_font` fills a `LOGFONTW` by hand: height `-font_height_96_dpi * scale`, bold weight, antialiased quality, and the Tahoma face. The label and message box windows are moving to one shared drawing header. That header supplies `screen_scale` and a single font maker taking a height, a scale and a bold flag. Once I include it, the local `screen_scale` would clash with the shared one, so it has to go. I keep `bar_font` as a one-line wrapper so its callers don't change. It asks the shared maker for a bold font at `font_height_96_dpi`.

I still need to check that the shared helpers match the old behaviour. The scale threshold and the no-DC fallback matter, and so do the face, weight and quality, because any difference would shift text and bar layout. `bottom_bar_height` stays as it is. A test should check the bar font's height at scale 1 and scale 2, check that it is bold, and check the scale reported at the 192 dpi boundary.